Nothing checks that a script draws the same picture whatever pixel format the window uses. The headless screen can run with 8-bit indexed, 15-bit, 16-bit, 24-bit and 32-bit formats, but the tests only exercise the default. A bug in colour conversion or palette handling on one depth could go unnoticed. I want a test that runs the drawing.ss script on every screen depth and requires the window to show the same picture each time, allowing for the precision a low-depth format loses. When a depth differs, the failure should say where.

The screen tests already drive scripts against the headless platform. They use virtual time, and headless::After schedules a callback at a given moment, such as the focus changes in the auto-pause test. What the tests never check is the final picture across formats. Only the default screen gets exercised, so a conversion path used only by Indexed8 or Rgb555 could be broken and no test would fail. drawing.ss in SCRIPT_TEST_FOLDER is a natural subject. It draws a varied picture and then waits at its end, so I can capture the window while it is still up.

I plan a helper that takes a PixelFormat and returns the window image. It reads drawing.ss from the test folder and copies it in with test::WriteScriptFile so that RunLine finds it by name. It selects the format with headless::Use, switches to a virtual clock, and schedules platform::CaptureWindow at 500 virtual milliseconds. Then it runs the script, checks the status, and resets the headless screen to defaults with headless::Use({}) so later tests are unaffected. This way the capture comes from the platform's view of the window, the same path a real display would use. Reading the script state or the internal buffer would skip the per-format conversion I actually want covered.

Comparing raw bytes would fail on quantisation alone. Rgb555 keeps five bits per component and Rgb565 keeps five or six, so I mask every component to its top five bits (0xF8) before comparing. For Indexed8 this only works if the palette holds the exact colours the script uses. That is precisely the thing worth catching. A mismatch there is a real difference.

The reference comes from Xrgb8888. I first prove the reference is meaningful so the test cannot pass on a blank screen everywhere. It must be 160 by 120. It must have at least seven distinct colours. A bottom-row pixel at (70, 119) must be the grey background, 0x30 after masking. Then I loop over Indexed8, Rgb555, Rgb565 and Rgb888. For each I check the dimensions, and I find the first differing byte so a failure names the pixel and its x, y, tagged with the format number. Equality of the whole buffer is the actual assertion.

Debugging a mismatch needs the picture itself, so the helper writes the unmasked capture as a PPM when KORVA_DUMP_DRAWING is set. That needs getenv, and fstream, sstream and set for the file reading and colour counting. platform/window.h provides CaptureWindow and Image. One thing still needs a look: that headless::Use accepts a format field in designated-initialiser form, and that drawing.ss waits longer than the 500 ms capture point.